The Convert dialog's "More options" panel is hand-built with a fixed set of fields: max width and height, target size with its unit, start, end, stream sound and play once. Its labels are typed separately from those used elsewhere, so they can drift from the rest of the converter's option definitions, and every new option means editing the dialog by hand. The panel and the main labels should come from the shared option definitions. That way the dialog stays in step with them and can be tested against a chosen set of options.

Today the dialog header keeps a copy of the settings as settings_ and owns one member per panel control: maxWidth_, maxHeight_, targetSize_, targetUnit_, start_, end_, streamSound_ and playOnce_. The main controls get literal captions such as "Lossless Compression", "Include Alpha Channel", "Output HTML", "Color Quality(1-100)" and "Frame Rate (Per Second)". So the wording and the set of options live in two places, the dialog and the converter's option table. That duplication is the real problem.

I want the dialog driven by the option table. The constructor takes a span of OptionRow that defaults to optionTable(). Tests can then pass a small table and check that the panel builds exactly one row per entry in the More options group. The eight fixed pointers become a vector of PanelRow. Each PanelRow pairs its OptionRow with its controls in tab order, because one option can need more than one widget, as target size does with its unit combo. Generic helpers replace the per-field code: showPanelRow, readPanelRow and panelField(OptionKey). readPanelRow reports an error message and the QLineEdit it refused, so accept() can still focus the bad field. Labels for the fixed controls also come from the table through a small label(OptionKey) helper. Keeping the state as a BatchRequest instead of bare settings lets the panel write options that ConvertSettings may not cover. settings() still returns request_.settings, so callers see no change.

The "Output HTML" box now takes its caption from OptionKey::NoHtml, so I need to make sure that row's label still reads the right way. I also need to check that the table labels match the old literals, or update the tests that look for those captions. Tests should cover several things: the panel has one row per supplied entry in that group, in order. Object names and tab order are stable. Values round-trip through show and read. A rejected field makes accept() fail with the focus on that field.